Windows that should appear without taking the keyboard do not behave reliably. When a window has already been shown once (for example, when its owner changes and it has to be shown again), a quiet show can still give it the keyboard. And once a window has been shown quietly, its later ordinary shows also stay quiet, so it never activates again. A quiet show should affect only that one appearance, including when the window is minimised and must come back in its normal state. Later shows should activate the window as they did before.

Today `SetOwner`, when the window was shown, toggles `Qt::WA_ShowWithoutActivating` around `window->show()` and then restores the caller's value. The same toggle, plus a `showNormal()` for minimised windows, is written separately in `ShowWithoutFocus` in another file. Both assume the attribute is read at show time. But as I understand Qt, the attribute is copied into the native window's `_q_showWithoutActivating` property only when the native window is created, and nothing ever clears that property. So a window whose native handle survives, as it does across a change of owner, ignores the toggle. And a window first created during a quiet show keeps the mark, so every later show is quiet too.

I'll put this in one function, `OwnedWindow::ShowWithoutActivating`, and have `ShowWithoutFocus` call it instead of keeping its own copy. That way the minimised case and the native-property handling live in one place. The function sets the attribute, calls `winId()` if there is no handle yet, and sets `_q_showWithoutActivating` on the `QWindow` directly. It then shows the window, or calls `showNormal()` if the window is minimised, and restores the attribute. In `SetOwner`, an active window simply calls `show()` and an inactive one goes through the new function.

Setting the property is not enough on its own, because it would then stick. I also need to take it back. I'll attach a small child object, `TQuietShowMark`, that filters the window's `Hide` event. On hide it clears the property, then removes itself and calls `deleteLater()`. It clears the property only if the window doesn't carry `WA_ShowWithoutActivating` permanently, so a caller who wants the window always quiet keeps that. The function creates the object only when the attribute wasn't already set, and it looks up the object name with `FindDirectChildrenOnly` first, so repeated quiet shows before a hide don't stack several filters.

A test should check three things. A window re-shown after a change of owner while inactive does not take the keyboard. After a quiet show, a hide and a plain show, the window does activate. And a window with the attribute set permanently stays quiet after being hidden and shown again.